The column-edge probe always writes a 10 MB CLOB into the scratch schema. The probe command's own tests run the whole probe against a real server, so every test run pays for pushing and reading back that 10 MB. This makes the suite slow and heavy. The tests should be able to ask for a much smaller CLOB, such as 64 KB. The real probe and the program-level test of the sample site should keep the 10 MB edge. The report line for the CLOB should name the size that was actually written, not a fixed "10 MB".

Today the edges probe gets its CLOB value from a file-local constant, kClobBytes, set to ten megabytes. FillValues builds the value for a "clob" column from LongText(kClobBytes) and gives it the literal label "10 MB of text with 2-, 3- and 4-byte letters". That label ends up in the result CSV. ProbeColumnEdges takes only the context and the result, so nothing outside can change the size. Any caller that runs the full probe, the ProbeCommand tests included, writes the full 10 MB.

The fix is to let the size come in from the caller. ProbeColumnEdges gains a clobBytes parameter. It passes it through TypesOf into FillValues, and the constant moves to the header as the default, kEdgeClobBytes, so existing callers keep the 10 MB. I could instead have made the file-local constant a mutable global or a config setting. A parameter keeps the choice explicit, scoped to a single call, and it can't leak between tests. ProbeCommand then needs a field it forwards, clobEdgeBytes. Its declaration and its default, which should be kEdgeClobBytes, still need setting in the command's header. The header comment should also say that a test may ask for less.

With the size variable, the hard-coded "10 MB" label would be wrong. I'll add a small Size helper that prints whole mebibytes as "N MB", whole kibibytes as "N KB", and anything else as "N bytes". Zero must not read as "0 MB", so both the MB and KB branches also require a non-zero size, and zero falls through to "0 bytes". The BLOB label should use the same helper, so "1 MB" comes from kBlobBytes and not from a separate literal. Its output stays "1 MB holding every byte value", which the test still expects.

In FillValues the clob and blob branches assign a fresh one-element list. Building each entry from a size-derived string is easier to read as a push_back, and since values starts empty for these words the result is the same. Whatever the size, LongText should still produce text with the 2-, 3- and 4-byte letters. I'll check that LongText doesn't assume a minimum length, or split a multi-byte sequence at a boundary that 64 KB would hit differently from 10 MB. Its signature already takes any byte count, so it is probably fine.

The ProbeCommand test fixture sets clobEdgeBytes to 64 KB before Prepare. Its expected CSV line changes to "64 KB of text with 2-, 3- and 4-byte letters and NULL". That pins both halves of the change: the size actually reaches the probe, and the label follows it. The rest of the expected edges stay as they are, including the BLOB line and the count of 22 "Column edges" rows. The program test over the sample site keeps exercising the real 10 MB path, so the large-LOB behaviour is still covered once.

Beyond ProbeCommand::Run, I still need to check whether anything else calls ProbeColumnEdges. The default argument keeps such callers compiling, at 10 MB.